The named-letter operations on the main window are public members of TForm1: keeping the current letter under a name, switching to another, renaming, deleting, reading the current letter's name, and setting the date style. Nothing outside the window is meant to drive these. The menu and dialogs inside the form are their real callers, and the tests reach them by calling the public methods directly. I want these operations to be private to the form, like the other internals. The tests should still exercise keep, switch and delete on a named letter through the access route they already use for other private steps.

Today TForm1 declares a public block for named letters. It holds letterName(), keepLetterAs(), switchToLetter(), renameLetter(), deleteLetter(), setDateStyle() and a static keepLetterCaption(). The named-letters window test calls f.keepLetterAs, f.switchToLetter and f.deleteLetter straight on the form. So the public surface of the window is wider than it needs to be. Any code in the project could rename or delete a letter without going through the form's own UI.

I'm moving that block into the private section, next to runLetters and the attachment setup, under a "named letters" heading. keepLetterCaption does not come along into the private block. It probably has no outside caller that needs it at class scope, but I still need to check for uses and adjust any I find before building.

The tests already have a way into private members: the TForm1Access struct. It wraps savePdfEach, keepRecoveryCopy, sessionEnding and others as static functions, so it is presumably a friend of the form. Extending it is cleaner than making the test class a friend or leaving a public testing hook. I'm adding four wrappers: keepLetterAs, switchToLetter and deleteLetter, which pass the form and name through, plus letterName, which returns m_letterName directly. That gives a test one place to read the name.

In this test file each direct call becomes the matching TForm1Access call. The assertions stay as they are:
- the title becomes "見積書送付 — Tavrint" after a keep, and goes back to "Tavrint" after a delete;
- memo contents swap on switch;
- an edit travels with the letter switched away from;
- a damaged or missing letter makes switchToLetter return false and leaves exactly two error reports, the first mentioning 壊れています and the last ありません.

Those checks are what should keep pinning the behaviour down. The move must change visibility only, not what the operations do.

There is no wrapper for renameLetter or setDateStyle. I still need to look for other tests or callers outside the form that use those two, and any remaining callers of keepLetterCaption and letterName, because they will stop compiling once the block is private. Code inside the form keeps working unchanged.